When a grid table is printed or exported to a paged device, the column titles in the header row come out left-aligned, exactly like the data cells. They should be centred horizontally in their columns, so the header reads as a heading and stands apart from the rows below. The data cells should stay left-aligned as they are now.

In PaintGridPages, the drawRow lambda draws every row the same way. It strokes each cell rectangle and draws the text inside the padded cell with Qt::AlignVCenter | Qt::AlignLeft. It is called once per page for table.titles at layout.headerHeight, and then for each row in the page's range. Because the alignment is hard-coded inside the lambda, the header row cannot be told apart from the data rows.

The smallest fix is to give drawRow an alignment argument and OR it with Qt::AlignVCenter. The titles call passes Qt::AlignHCenter and the data rows pass Qt::AlignLeft. Vertical centring and padding stay shared, so only the horizontal behaviour differs. A bool like "isHeader" would also work, but an explicit Qt::Alignment is clearer at the call site and lets per-column alignment come later if needed.

Both callers change together. I should still check whether any other code paints these headers, such as an on-screen preview, and whether it ought to match. A test or visual check should show that titles are centred and body text stays left-aligned on every page, including pages after the first.